Once a drive's image file has failed, the disk calls behave inconsistently. A missing sector still reports "no sector", and SectorSize still reports a size. A failed image should make every later access of that drive report a file error, whatever the sector, until an image is mounted again. That way callers see one clear, lasting failure.

Today ReadSector and WriteSector look at FileFailed only after FindSector has succeeded. On a failed drive, a nonexistent sector (track 45, or sector 17) therefore still returns DISK_NO_SECTOR. ReadId does not look at FileFailed at all. SectorSize keeps returning a real byte count. I move the FileFailed check ahead of the sector lookup in ReadSector, WriteSector and ReadId, right after the empty-drive check. I also make SectorSize return -1 on a failed drive. In WriteSector the write-protect check is already first, so protection still wins over the failure. I document that order in the header next to SectorSize, because callers rely on it.

The test mounts an image, then uses dup2 to swap a read-only descriptor into DiskFile so the first write fails. It then checks, across existing and nonexistent sectors, that read, write and ReadId all give DISK_FILE_ERROR and that SectorSize gives -1. After MountDisk runs again, normal behaviour has to return, including DISK_NO_SECTOR.